The archive statistics list products and methods by raw character code. Lowercase names therefore drift to the end, and "Ёрш" lands away from "Ель". The program's other lists use Russian alphabetical order, with case ignored and "ё" after "е", and the statistics should match. A group holding a single result also shows a standard deviation of 0, which reads as a real measured spread. That cell should be left empty in the table text instead.

Today `choices` builds its product, method and installation lists from ordered containers keyed by plain QString, so the order is by code point. `table` returns groups in the order it builds them, which probably follows the same key order. The database side already compares texts with a Russian QCollator: case-insensitive, with "ё" handled by mapping to a letter form first. The simplest way to match the program's lists is to reuse that comparison rather than write a second one. I'll factor the compare out of `compareRussian` into a shared `compareWith`/`newCollator` and add a `russianLess` predicate. That predicate needs a thread_local collator, because QCollator must not be shared across threads. Then I'll sort the three choice lists, and sort groups by product and then by method. In `tableText`, the sd cell becomes empty when `count` is not above 1. The dialog should show a dash in that cell instead.

Other tests change with this. The command-line stats test expects "0.0000" for single-result groups and now needs an empty cell there. The new test should mix "Ячмень", "Ёрш", "абрикос", "Арбуз" and "Ель" and expect the order абрикос, Арбуз, Ель, Ёрш, Ячмень for both `table` and `choices`. It should add a second "Ель" result so that exactly one group has a count of 2. It should also check, row by row, that the sd cell is empty exactly when the count is 1.